The schedule evaluator can score a real history or one synthetic history, but it cannot show whether fitting a pupil's own FSRS weights does any better than the defaults. I want a way to build synthetic pupils of several sizes whose memory follows known weights unlike the defaults. Each pupil's weights should be fitted on the earlier answers and both weight sets scored on the later ones, so that we can see the fit pays off and at what amount of data.

The evaluation header today offers a synthetic history and scoring by log loss and binned RMSE. Nothing in it involves the weight fitting from fsrs_fit.h, so I include that header here. I'm adding a pupil description, SyntheticPupil, with seed, item count, days, new items per day, and the true ParametrosFsrs. Its answers are drawn from recall under those true weights, while scheduling uses the starting weights at the default retention. A missed item is asked once more a few minutes later, and answers come out oldest first. unlikeDefaults supplies true weights that forget faster than the defaults, kept within the published bounds. If the truth matched the defaults, the fit could not beat them.

evaluateFit splits at `trainShare` of the answers in time order. The training set takes only answers strictly before the split answer's timestamp, so the fit never sees the test period. The split index is clamped so a train share outside 0 to 1 does not index out of range, and an empty list returns an empty FitReport before any indexing. The report carries the training and test case counts, the fit level reached (NivelDeAjuste, default Partida), and both scores. The tool's new mode prints a table across sizes and fails when a pupil with at least CasosParaTodos training cases does not get a lower log loss from fitted weights. That condition is the check worth pinning down.